On the login dialog the password box has no visible frame, so it blends into the form and users cannot tell where to type. It should stand out as an input field and still mask typed characters with "#".

Today edPassword is set to QLineEdit::Password echo mode, and its only style sheet entry is lineedit-password-character: 35, which makes it mask with "#". The field ends up showing no frame. Probably the cause is the style sheet itself, or the way makeEdit builds the edit, which I still need to check. Either way, the field looks like bare background next to the labels.

I could drop the style sheet and fall back to the default bullet, but the "#" mask is wanted. I could also try to bring the native frame back, but that depends on the platform style. Instead I keep a frameless look and give the field a light tint, #eef3fa, plus a 1px bottom line in #7890b0. I also wrap the declarations in a QLineEdit { } rule so they stay on the edit. Order matters here: border: none has to come before border-bottom, or the bottom line is cleared again. The "初次使用无须密码" hint label below the field should stay clear of the underline. A test should check that echo mode is still Password and that the style sheet still sets character 35.